The conversion list shows each file's progress and state but gives no idea how long a running file still needs. Users want a "剩余时间" column showing a running or paused row's time left and its conversion speed, so they can judge individual files, not just the whole batch.

The queue already estimates the whole batch's time left in BatchSecondsLeft. It returns -1 when there is nothing to estimate, and it relies on the speeds_ table that LearnSpeed feeds with each finished row's profile, length and wall time. There is nothing per row, and the list model cannot compute one itself because it only sees TBatchRow and has no access to speeds_. So I am adding a const RowSecondsLeft(int row) on TBatchQueue, with the same -1 convention. It answers only for rows in rsConverting or rsPaused with a positive LengthUs. It uses the row's measured Speed when that is above zero, and otherwise falls back to speeds_->SpeedOf for the row's profile and video. I should check that SpeedOf always returns a positive value before dividing by it.

The remaining time is the length minus the position. A negative position counts as 0, and the result is floored at 0 in case the position passes the length. The method also needs a header declaration. The model gets a new lcTimeLeft column that formats the seconds and appends the speed once one is measured. Tests should cover out-of-range indices, idle or finished rows, a paused row, the learned-speed fallback, and a position beyond the length giving 0.